A rollback request to the deploy tool only accepts a backup's full path. Operators copy the folder name from the backup list or the deploy log, such as calib-backup-… or calibration.bak-…, and that is refused. The tool should accept either form. It should also give a clear reason when the text names no backup.

Today `check_backup_folder` passes the operator's text straight to `backup_folder_problem`, which validates a full path under `backup_base`. A bare folder name therefore fails even when it is exactly what the backup list printed. I want to keep that validator as the single judge. In front of it I'll put a small resolver, declared beside it in this header, that returns both the resolved path and a problem. Text containing "/" stays a path and is checked as before. A bare name is joined to a folder: to /opt/dravolune-q218 when it starts with "calibration.bak-", otherwise to `backup_base`. The resolved path then goes through the same check. Because of that order, ".." or odd characters in a name get refused rather than resolved.

Edge cases: trim trailing slashes from `backup_base`, and a base of "/" must not produce "//name". The caller then has to use the returned path, so `check_backup_folder` should return it, not `Done`. Tests should pin down that both prefixes resolve, and that a foreign or ".." name gets the explanatory refusal.